In the error dialog, pressing Enter while the message text box has the focus is supposed to close the dialog, the same as the Fechar (close) menu item. Today nothing happens, because the text box consumes the key and the dialog stays open. Users expect Enter to dismiss the error quickly, and the automated tests that close the dialog this way need it to really close.

The constructor of TF_Erro adds Fechar1 to Memo1's actions, with a comment saying Enter closes while the message box has the focus. That only works if the action's shortcut sees the key. Memo1 is a text box, and it probably handles Return and Enter as ordinary input before any shortcut gets a chance, so Fechar1 never fires. The existing test presses Return on Memo1 and never checks the result, which is probably why this went unnoticed.

I intend to install an event filter on Memo1 and override eventFilter in TF_Erro, declared protected in the header. When Memo1 gets a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter triggers Fechar1 and consumes the event. That keeps one close path, SpeedButton1Click, which calls done(Accepted). Everything else passes through to QDialog::eventFilter. I prefer this to fiddling with shortcut contexts, which is fragile against a widget that accepts the key itself. I cover both Return and keypad Enter. The tests should assert that the dialog is no longer visible after the Return key click on Memo1. A similar visibility check belongs after Escape in the inconsistency-list test.